The grown-ups' voices window is hard to use. Every row shows all seven buttons at once, most of them greyed out, so the window is very wide and it is unclear what to press next. The state label says "صوت البرنامج", exactly like one of the buttons. The level meter and the last message sit above the list, far from the row being recorded. The window can also open larger than a small screen. Each row should clearly show whose voice plays now and offer only what makes sense in that state. The row in use should stand out, with its meter and message inside it.

Right now the window puts every sound in one row of a QGridLayout: the picture, the title, a state label, and all seven buttons. refresh() only enables or disables the buttons, so a settled row still shows Stop, Keep and Discard greyed out. Seven captions per row set the grid's width, and resize() copies that width from list->sizeHint() with a fixed height of 680, without checking the screen. The state label reads "تسجيل جديد", "صوتك" or "صوت البرنامج" and gets its colour from a stylesheet. The last of those is the same text as the Revert button's caption, so a label and a button say the same thing. There is one meter and one message label, both above the scroll area, so while someone records a row near the bottom both are far from that row.

I want each row to be a QFrame in a vertical list. The first line holds the picture, a badge, the buttons and a meter. A second line holds the row's own message. I am dropping the grid because its columns would keep the width of the widest set of buttons even when most are hidden. The badge's words belong to it alone: "بصوت البرنامج", "صوتك", "تسجيل جديد لم يُحفظ", "يسجّل الآن". The Revert caption becomes "أعد صوت البرنامج", so a label and a button no longer read the same. I paint the badge and the frame through the palette with autoFillBackground instead of stylesheets. That keeps the colours to a simple paint() helper and lets the row that is recording, or holding a take, take a tint. Letter titles are left out because the picture is the letter. Only the right and wrong answer sounds keep a short wrapped name. Pictures come through QIcon at devicePixelRatioF, so the @2x files are used and stay sharp. Buttons get theme icons, a tooltip that matches their accessible name, and a minimum height so they are easy to hit.

In refresh(), a button is hidden when the row's state rules it out, and disabled when it fits the state but is blocked for now, for example Hear while another row is recording. A settled row shows Hear, Record, Import, and Revert only when the grown-up's own voice is in place. A recording row shows only Stop. A row with a take shows Hear, Keep and Discard. Enabled is always shown && enabled, so a hidden button is also disabled. That keeps the existing checks such as !Revert->isEnabled() after going back to the program's voice.

Each row gets its own meter, visible only while that row records. m_meter points to the recording row's meter, set in record(), so meter() and the timer keep working. A new sayIn(voice, …) writes to the top label through say(), puts the same text in the row, and calls ensureWidgetVisible on the frame. say() clears every row's message so old text does not linger. recordingFailed with no voice still uses plain say().

Focus needs checking. After keep() the Keep button is hidden, so focus moves to Hear. tookTake still focuses Keep, which is now visible. Finally, the window size is capped at 95% of the screen's available geometry.

The header needs the new Row members, m_scroll, and messageOf() for tests. The tests comparing state texts need the new badge words. A data-driven test should check, for the program's voice, own voice, recording and new take, that exactly the expected buttons are visible. The accessible-name test should still pass for the frames, badges and meters.